Every page class repeats the same hand-written `ui()` accessor, which calls `load()` and then returns its private `ui_` struct. This boilerplate is copied into dozens of forms. It lets the copies drift apart and adds noise to every new page. I want that lazy-load-then-return behaviour defined in one shared place, and each page should only declare its own `Ui` struct.

Right now Form176, like Form750x, Form7008, Form6003 and the others, derives from `rf::Page`. Each one defines a public `Ui &ui()` that calls `load()` and returns `ui_`. The bodies are identical apart from formatting: some are one-liners and some span several lines. Only the type of `ui_` changes from page to page. That points to a CRTP base, `rf::UiPage<Derived>`, which probably derives from `Page` and provides `ui()` by reaching into `static_cast<Derived&>(*this).ui_` after `load()`. I prefer that to a virtual accessor. The return type is different for every page, so a virtual can't express it without casts, and a macro would hide the code.

Because `ui_` stays private, each page has to befriend `UiPage` so the base can reach it. The constructors now forward the page name to `UiPage` instead of `Page`. I still need to check in `app/page.h` that `UiPage` forwards that name and that `build()` still overrides correctly through the template. I also need to confirm that callers of `form->ui().X` compile unchanged. A test should check that the first `ui()` call triggers `load()` and that the widgets it returns are populated.